The VBR quality slider on the simple settings page shows only ten times its position (10 to 100). That number does not tell users which LAME "-V" level the command line gets, or roughly what bitrate to expect. Hovering the slider should show the matching "-V" level and its typical bitrate, such as "V2 ~190 kbps". This lets users pick quality without knowing LAME's scale.

Today, moving tbSimpleQuality updates lblSimpleQualityValue to ten times the position, and the command line gets "-V" equal to ten minus the position: position 1 gives "-V 9" and position 10 gives "-V 0". Nothing on the slider ties the shown number to that inverted level, so a user sees "100" with no hint that it means V0. I want the slider's tooltip to give the level it produces and a typical bitrate. The tooltip should be set wherever the label and command line already refresh on a value change, so it cannot drift from "-V". The level should be worked out the same way the command line works it out, not with a second mapping.

The bitrates need a small table indexed by the V level. I'm sure of the three the test pins: V9 ~65, V2 ~190 and V0 ~245 kbps. The other rows still need checking against LAME's documented typical rates. The text format must be exactly "V<n> ~<rate> kbps". I'll extend the existing test so that positions 1, 8 and 10 each check "-V" in the view and the matching tooltip, covering both ends and one middle value.